A letter outside the Western European 8-bit set, such as "Ł" in "Łukasz", turns into "?" when it is typed into an entry field, whether from the keyboard or from an input method. The operator never learns that the field did not hold what was typed. Each typed character should reach the field as the character it is. A field that keeps UTF-8 can then hold it. Any other field can refuse it visibly with a notice, and must not store it quietly as a question mark.

Today keyPressEvent hands every byte of msg.Text to OvcKeyChar, and inputMethodEvent does the same with ToWin1252(e->commitString()). The conversion to the 8-bit set happens before the control ever sees the character, so anything Win1252 lacks is already a "?" by the time the field could decide what to do with it. The fix has to stop converting the whole string up front and look at each character instead.

I'll add a virtual OvcKeyWide(char32_t), which returns false in the base class, and a TypeText(QString) that walks the text by code point using toUcs4, so a letter outside the first plane is not split into two halves. For each character, if Win1252Byte gives a byte, TypeText passes it to OvcKeyChar as before. Otherwise it goes to OvcKeyWide. The entry field overrides OvcKeyWide to run ccChar with the wide character in TOvcEditMsg, and the engine decides whether to take it or refuse it. The input-method path simply calls TypeText.

For key presses I keep the old msg.Text loop when Control is held without Alt, since those are control characters the key map already translated. Every other case goes through e->text() via TypeText. AltGr combinations usually report Control plus Alt, so they still reach TypeText; that is probably why the condition tests for the absence of Alt.

The other side of this work is elsewhere: the refusal notice has to explain a letter that is not in the 8-bit set, the clipboard has to keep UTF-8, and the popup box has to refuse rather than insert "?". Tests should drive ccChar with wide characters and check that a field keeping UTF-8 holds "Łukasz, Łódź" as UTF-8 bytes. They should also check that the caret and Backspace count letters, not bytes, and that lines with no wide letters stay in Win1252.